When connecting fails after the sensor data has already been received, for example because saving settings throws, the session can stay half-connected: sync stays on and the UI still shows connected. A failed connect should leave everything cleanly disconnected while keeping the received data.

In TryConnect, a failure is caught and logged. The failure path then shows the common page and builds the translated "Connection Failed." text. A throw can come after the receive, such as from the host's SaveRegistry. If sync was already switched on by then, nothing turns it off, so the pages keep sending to a sensor that is no longer connected. I plan to reset the host state in that shared failure path: SetSync(false), ShowConnected(false), then UpdateActions() so the menus match. This is simpler than adding cleanup at each step that might throw. I don't want to clear the received image, because that data is still valid.

The test should use a host whose SaveRegistry throws. It should check that TryConnect returns false and that LastConnectError carries the message. It should also check that LinkState is 0, that SyncOn and Connected are false, that the thread is closed, that ValidMask is still kValidAll, and that Tick returns false. Whether LinkState and closing the thread are already handled on this path still needs a look.